Queries that build long chains fail when they are translated for the SQLite engine. Examples are a sum of many month columns, a long run of AND or OR conditions, and a long string of & concatenations. Jet runs these at any length, so we should too.

When an expression is genuinely too deep for the engine, for example a chain of 1,200 subtractions, the user should get a TooComplex error whose text says the expression is too deeply nested. A bare engine failure is not enough.

Precedence must still come out exactly as Jet evaluates it.

The dialect tests cover text ordering only. Nothing checks how the generator brackets expressions, and that is where long chains go wrong. The generator probably wraps every operand in its own parentheses. A chain of n terms then becomes n nested groups, and the SQLite parser or its expression-depth limit gives out well before Jet would. Call helpers such as IsNullCall and the MIN/MAX Extreme template call g.Expression with no context, so they get the same treatment.

I want the generator to add brackets only where precedence requires them. Each call to Expression states the binding level of the place the operand goes into. IsNullCall's argument sits in front of IS NULL, so it needs Generator::kRelation. Extreme appends COLLATE for text, and COLLATE binds tighter than any operator, so a text argument needs kPrimary. Any other argument can take kAny, because it is already enclosed in the function call's own parentheses.

One alternative is to keep full bracketing and raise the engine's limits. That only moves the ceiling, and it does not apply to every build. The other is to rewrite chains into nested function calls, which hides the operators and their Null behaviour. Precedence-aware output is smaller and reads like the query the user wrote.

The risk is getting a binding wrong and silently changing a result, so the precedence cases need exact Jet answers:
- Arithmetic: (1 + 2) * 3 against 1 + 2 * 3; 10 - (4 - 3) against 10 - 4 - 3; -(2 + 3); - 2 ^ 2, which Jet gives as -4 as a double; 2 * -3; and 7 - -2. The last must not turn into "--", because SQLite reads that as a comment.
- & mixed with +: 'a' & 1 + 2 gives 'a3', and 'x' + 'y' & 'z' gives 'xyz'.
- NOT, AND, OR, XOR and comparisons of Booleans.
- A BETWEEN on a concatenated City, combined with NOT of an IN/OR group.

Long chains also need values that prove every term was evaluated, not just that the query parsed. I add a small Balances table with two CURRENCY columns. A sum of n terms alternates M1 and M2, and I work out the expected cents per row in the test. The lengths include 83 and 1000 for sums, 80 and 200 for AND/OR chains, and 128 and 1000 for & chains. The AND chain has one term that excludes a row, and the OR chain has one term that matches, so a dropped term changes the count. For & I check Jet's Null rule: an all-Null chain yields Null, but a single 7 at the end yields '7'.

Some depth is real, and left-nested subtraction cannot be flattened. For that case the user should see a clear error. I expect a RuntimeError with Number() equal to dberr::TooComplex and a description containing "expression too deeply nested". I still need to check where SQLite errors are mapped to dberr codes. The engine's "too large" or depth failure probably falls through to a generic error today, and it needs its own mapping. The test includes DbError.h for the code. It fails outright if the 1,200-term subtraction runs.

I also update the file's header comment and the comment above the script so they describe the new areas covered.